The server handles requests and the start of audio streams with fixed numbers of worker threads, and an operator cannot change them. On a small machine, or a large one serving many listeners, the built-in counts may be a poor fit, and the only way to adjust them is to rebuild. I want `tavrin-server` to accept `--request-threads N` and `--stream-threads N` on its command line. Both should be listed in the usage text with their defaults (32 and 64). They should be checked like the other numeric limits, so a bad value stops the server with the usual error.

`run_server` already reads several size limits through `read_counts<size_t>`: `--max-connections` into `config.limits.max_connections` and `--max-connections-per-address` into `config.limits.max_connections_per_address`. If any of them fails to parse, it returns 2. `main` then rejects any option missing from the list given to `check_known`, prints the usage and exits with 2. So today a thread-count flag is refused as unknown. The pool sizes are whatever the defaults of `config.limits.threads` and `config.limits.stream_threads` are, and those fields are referenced here only by these new entries. Their declarations and defaults still need a look.

The simplest fit is to add two more pairs to the same `read_counts<size_t>` call: `--request-threads` into `config.limits.threads` and `--stream-threads` into `config.limits.stream_threads`. They then share the parsing and the exit code of the connection limits, and I don't need a separate parsing path. Both names go into the `check_known` list. I also update the synopsis comment at the top of the file and `print_usage`. The usage text says requests are served by `--request-threads` threads (default 32) and the start of audio streams by `--stream-threads` more (default 64). Those numbers have to match the defaults in the config struct, and I need to check that they do rather than assume it.

The edge case that matters is zero. A request pool with no threads would accept connections and never answer them. I need to check whether `read_counts` already refuses 0, or whether the server clamps it when it builds its pools. If neither does, a value of 0 should probably be refused. Very large values are only limited by the system. That seems acceptable for an operator-facing knob, the same as with `--max-connections`.

Tests should pin four things down. First, `--request-threads` and `--stream-threads` are accepted and no longer produce the usage text and exit 2. Second, a non-numeric value makes the server exit 2, like the other counts. Third, the parsed numbers reach `config.limits.threads` and `config.limits.stream_threads`. Fourth, if there is a usage snapshot test, it should cover the new line and the defaults. A smoke run with small counts, for example a single request thread, would confirm that the server still answers a request.